The geometry stage stops the run when any line element's nodes coincide, including type 14 gap elements, whose own stage decides whether their length is acceptable. Zero-length gaps should pass geometry, while zero-length bars and beams still stop the stage.

In writegeometry, every GeomShape::Line element goes through linerecord and then checklength. checklength stops the stage when r.length is exactly 0.0 and names the element, on the grounds that it has no stiffness and no axes. That reasoning fits bars and beams. It does not fit type 14. A gap with coincident nodes is probably a normal configuration, and the gap stage makes its own judgement on it. So the geometry check rejects a model before the stage that knows how to handle it ever sees it.

I will skip checklength for type 14 at the call site. I will not teach checklength about element types, so it stays a plain rule for bars and beams, and its comment will say that. The record is still built for gaps, so downstream output is unchanged. Every other line type keeps the check. The tests should pin down that a zero-length bar stops the stage and leaves no m.DAT behind, and that a zero-length type 14 element gets through geometry.